The rotated-product solve and the bidiagonal solver's solve each contain their own copy of the same upper-bidiagonal back substitution. In the solver's copy, the product of a huge entry with the off-diagonal can overflow and may trap. Both paths should share one behaviour: stop at the first non-finite entry and report failure, never trap.

In applyRotatedProduct I back-substitute z from system.d and system.e with quietDivide and bail out, zeroing out, at the first non-finite z[i]. BIDSolInfo::solve does the same with alpha and beta, so the two copies can drift apart. Also, quietDivide only covers the quotient. The product e[i+1] * z[i+1] overflows for a huge z[i+1], and in the solver's copy nothing keeps that from trapping. Here the surrounding comment suggests overflow is probably already quiet, but I should not rely on that. So I am moving the loop into one shared function in the bidiagonal solver's file and running it under a QuietFpScope. It returns false at the first non-finite y_i, and each caller keeps its own reaction: out = 0.0 here, and StepStatus::NonFinite there. The d/e layout here matches alpha/beta there, with the off-diagonal at index i+1.

Separately, std::valarray::resize already sets every entry, so the out = 0.0 right after it is redundant and goes. The same holds for alpha and beta in decompose. k == 0 still returns true with a zeroed out. Tests should cover three cases. A tiny d_i gives false and a zero out. A huge z[i+1] times e overflows, giving false without a trap. A well-conditioned system matches the old results exactly.